A supplier's balance ignores every receipt line marked as reversed. That is right when the reversal is complete: a purchase line and its counter line (the one whose voucher number is the original's system number followed by 冲帐) cancel, and so does what was paid on them. But when a rollback leaves the counter line unposted, the purchase is still owed in the books, and the balance currently understates what we owe and what we have paid. The balance should count such a line and its payment, and ignore reversed pairs only when the counter is posted.

Today the balance test writes a reversed line and its counter with the plain `receipt` helper, both posted and both flagged reversed. It expects owed 1420, paid 470, rest 950. So the balance probably drops anything carrying the reversed flag. That treatment is fine for a finished reversal, but it treats the half-done state left by a rollback the same way: the original line is posted and reversed, and its counter line is still waiting unposted. In that state nothing has taken the purchase off the books, so the supplier is still owed for it, and what was paid on it has really been paid.

I want the test to build the pair the way the books actually write it. The counter line gets the negated amount and negated paid, a later date, its own system number, and a voucher number made of the original's system number plus 冲帐. Then the rule depends on whether that counter is posted, and not on the flag alone. I keep the posted case of 400 with 40 paid, which must still vanish entirely. I add an unposted-counter case of 60 with 6 paid, which should raise owed to 1480, paid to 476 and rest to 1004. The negative counter itself must not count either way, otherwise the 60 would cancel again.

The arrears report draws on the same receipts, so it probably needs the same rule and its own cases: a reversal inside the period, one crossing periods, and one after the period. The payments there follow each line's date. Posting that waiting counter line later is effectively an issue, so it should take only stock that is actually there. That deserves a check too.